Standing events that a computer player's worker keeps do not reliably come back intact after a save and load: the worker block's per-event size seems not to match what each entry holds. Saved games should restore each standing event, with its assigned unit and the unit lists that follow, exactly.

The worker block stores each player's standing events, each as the event plus its assigned value, and kEventSize sets the size of one entry. It is 22, and the static_assert only restates "20 + 2", so it checks nothing. The comment lists seven fields: tick, position, third, value, kind, wanted and assigned. If those are three 32-bit words and four 16-bit halves, as the put and get helpers probably write and read them, an entry is 20 bytes. With 22, the block is probably sized or stepped wrongly, so entries after the first, and the unit-id lists after them, are misread.

I'll set kEventSize to 20. Rather than patch the sum, I'll write the assert as 3 * 4 + 4 * 2, so the sizes of the fields explain the number. I still need to check that BuildAiWorkerBlock and GetEvent use kEventSize for both the length check and the stride. A test should put a defence event in one worker's standing list and give it field units, build the block, clear the workers and read it back. It should then expect one event with the same value and position, and the same unit list.